The context messages on errors from the plugin indexer (job files, meta output, output promotion, spawning and waiting for plugins, and directory creation) are built from ad hoc format strings spread across several files. Wording and path rendering can drift between call sites. The goal is one consistent, central set of these messages that is easy to review and test.

In the job file writer, write_job_file wraps every failure in a lambda named fail. That lambda attaches context from a local fmt::format call, "failed writing plugin job file {}", with path_display(path). The same pattern shows up in the meta-output check, output promotion, process spawning and source resolution. Each site formats its own sentence and calls path_display itself, so nothing stops two sites from phrasing or rendering paths differently. I want one plugins/context_messages header that builds these strings from the raw path. Each call site then passes its path and no longer formats it.

The change here is small: include the header and have fail call the writer's message function with path. The error flow stays the same. job_document_text failures and the open/write errors still pass through fail. Since this file stops building the message itself, it may no longer need fmt; that needs a check. A test should write a job file into a folder where the target already exists, so the open with O_EXCL fails. It should then confirm the context still names the job file path with the same wording as before.